Today the factory database cannot tell when a station's own file holds more or fewer cycles than the factory has for it. Rows deleted at the factory while a station was off go unnoticed by anyone reading reports. A cycle set aside as unstorable is never tried again. Nothing records who ran the factory set-up, or when. A cycle whose golden machine MAC cannot be stored should be set aside like any other. I want each station to report its count, `benchreport --factory` to list stations whose count differs, and set-aside cycles to be tried once more on the next start.

Right now `checkFactoryHolds` returns straight away when the mark is zero or below, or when there is no station id. Past that, it only looks for a gap: cycles that went over before but are no longer at the factory. So the factory learns nothing about how many cycles a station holds. A report reader cannot see that, say, two of st1's rows were deleted while st1 was off. Only the station itself knows its own total. That is why I have the station report its count at each check, rather than trying to work it out at the factory from forward marks. This now runs even before anything has been forwarded. The gap search still only runs once the mark is positive.

Each station writes its count into its own row of a station counts table. Its login gets SELECT, INSERT and UPDATE there. A row-level policy ties the row to the station id that its login maps to, and report logins can read every row. The tests should pin down what a station login cannot do. For st1, inserting a row under 'st2' must fail with a row-level security error. A DELETE must fail with "permission denied for table station_counts". After st1 forwards two cycles and sets one aside, its `local_count` must read 2, which shows the count covers its own id's cycles only.

A new test, `stationCountsAgainstTheFactorys`, covers the reporting side. It records five cycles on st1 and two on st2. A second folder then records under st2's id, and the station must warn once a run with "1 other station folder(s) report under station id st2 too". After that it deletes two of st1's rows at the factory and runs benchreport with `--factory` as a report login. The section headed "own count of cycles differs" must show st1 as station 5, factory 3 (-2), and must not mention st2. Two folders under one id must not be listed as a mismatch, so st2's counts are probably combined across folders before the comparison. I still need to confirm how the report does that.

Set-aside cycles get a second chance. On the next start, a cycle of the station's own id that was set aside before shows up as missing in the gap. It must not trigger the warning about cycles "made again, restored or deleted there". Instead the station warns that "1 cycle(s) of station st1 set aside before are tried once more", and the cycle is set aside again. In `unstorableCycleSetAside` I add a cycle with a NUL in its golden MAC. The first run must set aside two cycles: the NUL station id and the NUL MAC. The second run must set aside only the retried MAC cycle, which is st1's own. The factory's stored uids must stay 1, 3 and 5 across both runs. The local set-aside table must hold two rows, the last one with the reason "a NUL character in its golden MAC".

The set-up also gets its own history, kept beside the schema's. Each run adds a row with the schema version, `current_user` and the station and report logins. After `stationLoginKeptToItsOwnRows` runs the set-up twice, the table must hold two rows. The latest must read the latest schema version, the admin user, "st1=st1, st2=st2" and "viewer".

Two things in the upgrade test follow from this. The migration list now ends with "4 golden_drift". The sample cycle used there as a first-schema cycle must have its golden crystal and cycle means cleared, since the sample probably fills those in for the newer schemas. The grants in the set-up statements also have to name the new tables in their REVOKE lines, so that nothing reaches them by default.